When a control is resized and a size listener deletes it during the base positioning call, the list body's SetPos keeps going and reads freed members. That is use-after-free and can crash. The list body should stop cleanly once it has been deleted during its own repositioning.

Right now CListBodyUI::SetPos calls CControlUI::SetPos and then computes the inner rect straight from m_rcItem and m_rcInset, and goes on to lay out its items. The base SetPos can probably notify size listeners. If one of them deletes this control, the rest of the method runs on a destroyed object. Every override that does work after the base call has the same shape. Other controls (containers, tab, stack, tile, scrollbar, ActiveX, menu element, list hbox element, native child host) are getting the same treatment. I should use the same pattern here rather than invent a special case.

My plan is to construct a CControlLifeGuard on this before the base call and return right away if IsDestroyed() reports the control gone. I don't want to reorder the work or defer the listener notification, because that would change layout semantics for every control. A test should register a size listener that deletes the list body during SetPos and check that nothing touches the freed object. The normal path still needs to lay out the items unchanged.